The loopback whois test server answers one connection after another on its single serving thread. That means a test cannot tell whether the client under test opens several connections to a server at the same time, and a test cannot model a registry server that answers many clients at once. Tests should be able to ask for connections to be answered side by side. They should also be able to find out the greatest number of connections that were open together. With both, tests can pin down how much parallelism the client uses against one server.

Today Serve loops on StopRequested, accepts a connection, and if it is valid calls Answer and then CloseNative inline on the server's one thread. Two connections can never be in progress together, and nothing records how many were open. The fake socket library is getting a per-host record of the most connections open at once, so the real loopback server should be able to report the same thing.

I'll add a concurrent switch to ServerBehaviour, defaulting to false so existing tests keep the sequential behaviour. I'll count open connections under the existing m_mutex: m_openNow is incremented at accept and m_mostOpen keeps the maximum. MostOpenAtOnce reads it under the same lock. Answer and close move into a new ServeConnection, which concurrent mode runs on its own thread stored in m_connectionThreads, and sequential mode calls inline. One ordering detail matters. The decrement has to happen before CloseNative. Otherwise a client that reads the end of the reply and reconnects at once could be accepted while the old connection is still counted, which would inflate the maximum. I'll use std::max, which needs <algorithm>.

The destructor already signals the stop receiver and joins m_thread. After that join nothing else can add to m_connectionThreads, so joining those threads there is race-free and needs no lock on the vector. Answer presumably stops on StopRequested while it delays between chunks, so the joins should not hang, but that is worth a check. The header needs the new member, ServeConnection, the counters and the thread vector. A test should check three things. First, sequential mode reports at most one open connection. Second, concurrent mode with a chunk delay reports more than one when the client connects in parallel. Third, back-to-back connections are not double-counted.